Only scipy's older sparse *_matrix classes are named and recognised as sparse operands today. The newer sparse array classes (csr_array, csc_array, coo_array, bsr_array, and the sparray base) are not. Users passing these should get the same checked, correct treatment as the matrix forms.

The interned-name table for scipy.sparse attributes lists block_diag, coo_matrix, csc_matrix, csr_matrix, eye, hstack, issparse, kron and spdiags. Nothing in it names the array classes. Any code that looks up scipy.sparse attributes through this table therefore has no name to fetch for csr_array, csc_array, coo_array or bsr_array, nor for the sparray base. I add those names, plus bsr_matrix, which is also missing, to the same ENTRY list. I also add __dict__ to the general name list, probably so attributes can be read from an instance's own dict without calling a user's overridden methods.

I'm extending the existing X-macro table rather than building the names ad hoc, so every lookup stays interned and consistent. The check of a user's sparse operand is also becoming CheckedSparse::of. Index arrays are forced to plain ndarrays with NPY_ARRAY_ENSUREARRAY, and counted and block values go through plain_array, so subclass code never runs. Tests should pin that each *_array format is accepted like its *_matrix twin. They should also check that ndarray-subclass index or data arrays are read as plain arrays.